Right now only a single-device measurement writes an HTML report and its JSON companion. A sweep has no report at all: the option's own comment says a sweep's report "is not written yet". Both the Sweep page and the CLI sweep command should produce the same kind of self-contained, recomputable report. The sky command should be able to write one too, so every run leaves a checkable record.

The report header says that Measure Device's page and quillon-cli measure fill a ReportData. It says recomputeReport() checks a JSON file against itself. It also says everything here is a pure function except writeReport(). The CLI limit options agree: --report goes to measure only. So sweeps produce no record. To give them one, I'll have a sweep fill the same ReportData, probably through a sweepReportData helper, rather than build a second format. That way one renderer and recomputeReport() cover both. Sky results don't fit ReportData well. So a separate SkyReport.h will share the page's start (the HTML head and styling) and the file writing, rather than be forced into the measurement shape.

That makes two writers, so the "pure but writeReport()" note becomes "pure but the two writers". addLimitOptionNames' comment needs updating as well: --report now covers measure and sweep, and sky takes it through reportFileOption alone. Tests should check two things. A sweep's JSON recomputes cleanly through recomputeReport(). The sky report's HTML starts the same way as the measurement one.